Right now, dropping a file onto the editor, opening one with Ctrl+O, or having a file manager hand one over all leave the same status line, "Content pasted to editor.", as a clipboard paste does. So the user cannot tell what went in, or from which file. The status should name the file and say whether it was dropped or opened. The non-UTF-8 error box should also say "open it again" when the file was opened rather than dropped.

Today ReadDroppedFile takes only a path. Its failure messages all start with Named(path), which quotes the file name through Printable so that a line break in a name cannot fake the box's lines. The UTF-8 failure always ends with "drop it again", even for a file that came in through Ctrl+O or from a file manager. The status text is set in one fixed place in the editing commands, whatever the source. I'll pass an arrival kind, Dropped or Opened, into ReadDroppedFile so the UTF-8 message can pick "drop" or "open". I'll add FileArrivedStatus to build the status text: "Dropped "name" into the editor." or "Opened "name".".

I'll move the Printable filename into its own FileName helper so the status text and Named share it. That way the status line gets the same protection against hostile names, and no second way of printing names creates drift. Callers must change too. ReplaceWithFile needs the arrival kind, and ReplaceWith must take the status text instead of hard-coding the paste message. The drop signal passes Dropped, and the open paths probably pass Opened. Tests should pin the exact status for a dropped file and for an opened one, including a name with no extension such as README. They should also check that the box for an opened non-UTF-8 file says "Save it as UTF-8 and open it again."